Typing on the keyboard view does more work than it should. Each keystroke damages the same few areas again and again, and every time the view repaints them and looks up the items near them from scratch. Repeated damage to an area already due for repainting should cost nothing, and repeated lookups for the same area should be cheap.

Right now apply() passes each damaged area to markStale(), which merges it with the overlapping stale rectangles and returns the merged rectangle. apply() then calls update() on that result. So even an area that lies wholly inside a rectangle already queued gets merged and updated again. I'll have markStale() return nothing and call update() itself, and return early when an existing stale rectangle already contains the area. That keeps the merging logic and the update together. nearItems() redoes the grid query for every call, even though keystrokes ask about the same few areas.

I'll cache the results in a QHash keyed on the area's x, y, width and height, with each value packed into 16 bits. The cache has to be cleared when the grid is rebuilt, and also when it reaches 1024 entries so it stays bounded. The returned reference now points into the hash, and a later insert or clear can invalidate it, so I'll note that it is valid only until the next call. Callers that hold the reference across another call still need a look. A test should check two things. Damage inside a pending rectangle must not add a stale entry. Repeated lookups must return the same items in painting order, including after the grid goes stale.